The FTP encryption choice is spelled as loose global constants (ftpTlsNone, ftpTlsTry, ftpTlsRequire, ftpTlsImplicit) throughout the code and tests. These names don't read as belonging to a site and sit apart from the site type. The wanted outcome is that every use spells the modes as values scoped to the remote-site type, with stored data and behaviour unchanged.

Today the site-window tests check a saved connection's tlsMode against ftpTlsRequire. They also pass ftpTlsNone to addEntry for the plain-FTP test server. The same bare names appear in the site-tree tests, the command-line runner's SecurityFor and TargetFrom, and the cut-soak harness. I'm moving the encryption modes under RemoteSite, as NoTls, TlsIfOffered, TlsRequired and TlsImplicit, so the choice reads as a property of a site. I'm not keeping aliases for the old names, because two spellings of one value would drift. That means every caller changes at the same time.

In this file the edit is mechanical. The saved "explicit" column must still map to RemoteSite::TlsRequired, and the test server's site must still be plain, as RemoteSite::NoTls. The file probably already reaches RemoteSite through its includes, but that needs a look; the site-tree tests need an explicit include. The tests should pin down that the stored words and the column bytes stay identical. The only thing that should change is the spelling. An older six-column file should still read as TlsIfOffered.